The code that reads a picked job list line back into its key, card and description finds those parts by bare positions in the list of line parts. If that list is reordered or gains an entry, the positions silently point at the wrong fields. The only guard pins two overall lengths, which breaks on harmless width changes and misses a reorder. I want the read-back positions tied to the fields they stand for, and checked at compile time. Also, `jobLine` should take a plain `text` parameter, matching its declaration.

Today `kKeyWidth`, `kCardColumn`, `kCardWidth` and `kDescriptionWidth` come from `jobLineWidth` called with literal indices: 0 to 1 for the key, 0 to 2 for the card column, 3 to 3 for the card, 5 to 7 for the description. Nothing says that index 3 is JobCard or index 5 is JobName. The one `static_assert` checks `kFullFieldsEnd == 180` and `kFullJobLineLength == 85`. That catches a width change that is probably harmless. It does not catch two parts trading places when the sum stays the same.

I give each part the line is read back by a named position in `kJobLineParts`: prefix, code, card, name and detail. One `static_assert` then checks that the `field.first` at each named position equals the `first` of the matching `jobfields` entry (JobPrefix, JobCode, JobCard, JobName, JobDetail). This check follows the meaning rather than the totals, so I drop the numeric length assert. The widths are then built from the names. The card column becomes the width from the prefix up to the part just before the card, which is `kCardPart - 1`, still index 2, so every computed value stays the same. Comparing `first` assumes the fields have distinct start offsets. That seems fair for record fields, but it is worth a look. I also rename `jobLine`'s parameter from `recordText` to `text` in the definition and in the header, which changes only the name.

A test should pin down that `readJobLine` of `jobLine` for a full record returns the prefix/code key, the card and the name-to-detail description unchanged. It should also show that a short line still reads its missing parts as empty.